The server list window keeps a widget item for every server, and each entry pushes its cell texts and state icon into its own row handle whenever something changes. This ties every entry to a view row and makes each update touch the widget directly. I want the list shown through a model that the view reads on demand. Entries should keep their own state, and rows should be found from the entry. The ICMP ping tests still have to check the same things: response cells, state icons, selection, and removing entries while a series is running.

Today a `ServerItem` holds an `IServerListView*` and a row handle. `SetCell` and `SetCells` write text straight into that row. The ICMP ping tests lean on this at every step. `ResponseCells` reads columns 8 to 11 through `s.Row()`. The icon checks ask the view for `Icon(silent.Row())` and compare against `IServerListView::kIconRed` and `kIconGreen`. The removal test waits for `Selected() == running.Row()`, calls `RemoveServer` with row handles, and clears the selection with `Select(nullptr)`.

I am moving the rows into a plain `ServerRows` object that indexes entries and tells a listener about resets, inserts, removals, layout changes, cell changes, scrolling and selection. A Qt table model reads those rows for a `QTreeView`. The entry no longer gets a view pointer at construction. Instead it records how each column is shown and produces the text and icon itself. Once that is true, the tests should stop talking in row handles:
- the state icon becomes a question for the entry, `silent.Icon()`, checked against `ServerRows::kIconRed`;
- selection and removal work on entry pointers;
- a cell text is reached by asking the rows for the entry's current position with `RowOf` and then reading `Text(row, column)`;
- clearing the selection gets its own call, `SelectNone()`.

I could keep a cached row number on each entry in place of the old handle, but that would break in exactly the case this file exercises. The test removes `running` and then `queued` while the first series is in progress. After the first removal, every row below it shifts, so a number taken earlier would point at the wrong entry. Looking the position up by pointer at the moment of reading avoids that. The same applies to the final part of the test. There, `kept` gets a new address, the selection is cleared, and the test waits for `kept` to be selected before the lists are reset.

The ServerItem source, the other model tests and the Qt view tests all have to move with this. That includes tests that used to write a marker into a row to prove nothing changed; those now need to count change notifications instead. In this file, the assertions should pin down the same outcomes as before:
- the silent server shows "?", "?", "?", "100%" with a red icon, a count of 2 and one all-lost;
- the answering server shows its min, max and average with "0%", a green icon, and an empty column 2 until the game answers;
- after both removals, the kept entry's series still finishes, with `told` equal to 1 and two echoes received;
- resetting the lists with a request that never times out still lets everything go at once.